The C++ sources and tests are not laid out the way the project's formatter would lay them out. Calls, lambdas and braced lists are wrapped by hand in different ways, so running the formatter on any file produces unrelated layout churn alongside the real edits. This makes reviews noisy and hides actual changes. Bring the sources into line with the formatter's output, including the access-policy test table and the ServiceTest cases. Nothing about behaviour should change: every test case, status code, header and string stays exactly as it is.

The access test file defines a parameterised suite of AccessCase entries, each with seven fields: name, method, path, headers, body, expected status and expected Allow-Origin value. Some entries sit on one line. Others are packed across two or three lines wherever the author chose to break. RefusedWriteChangesNothing wraps its two client.request calls with deep continuation indents that line up under the opening parenthesis. None of this matches what the formatter emits at the project's current column limit. The same kind of hand wrapping shows up elsewhere: carries_body, is_preflight, default_origins, the route lambda in the request routes, the proxy download tests and the workspace fixture's ordered_json literals.

The fix is to run the formatter over the tree and commit its output. I do not want to hand-tune each site. The goal is that a later format pass on any of these files is a no-op, and only the tool's own output guarantees that. Adding format-off markers around the test tables would keep the hand layout, but it would leave every future edit to fight the tool, so I will not do that.

Inside a braced initializer, the formatter keeps an entry on one line if it fits. If it does not fit, it puts each element on its own line, for example AccessCase entries like DesktopPageOrigin, FormBody and ForeignOriginCannotWrite. When the only overflow is the opening, it breaks after "AccessCase{" and keeps the rest on one line, as with OtherPortOfLocalhost and PlainTextBody. The reduced and loose ordered_json literals in the workspace fixture are laid out one pair per line in the same way. In the other direction, lines that used to be split but now fit collapse to one line: the boolean chains in carries_body and is_preflight, the body of default_origins, and the route lambda header. The EXPECT_EQ in RefusedWriteChangesNothing changes to a break after the opening parenthesis, with the request call on its own line and ".status" and the expected value below it.

Edge cases come down to making sure nothing semantic moves. Raw string literals such as R"({"name":"x"})" must keep their exact contents, and the formatter does not touch those. Placeholder hosts like "127.0.0.1:{port}" and "[::1]:{port}" stay as they are. The long URL in NameFromTheTargetIsCleaned is split at the existing "+" concatenation, not inside the literal, so the URL is unchanged. Test names passed through the name-generator lambda must stay identical so that test filters and reports still match. Field order inside each AccessCase and ordered_json must also stay put. That matters most for ordered_json, because its key order decides the serialised request body.

Other files besides these probably need the same pass: the supervisor test, the download tests and the workspace call table all carry hand wraps. I should run the formatter across the whole source and test tree, not file by file, so the result is consistent. It is also worth checking whether the CI or a pre-commit step already has a format check that could be turned on once the tree is clean.

No new test is needed because no behaviour changes. The existing suite is the check. Every Access case, every ServiceTest and the proxy and workspace tests should pass with the same names and the same counts as before. A format check in dry-run mode that fails on any difference would pin the outcome, so that later changes cannot drift from the formatter's layout again.